The window's pop-up menu does nothing today. Choosing one of its items never reaches the game, so the screens it should open are unreachable that way. Menu choices should be acted on while the game runs and ignored once it has closed. The engine should also know the program's own folder, because a panic picture may be kept there.

Today the Engine, which is an InputSink, handles expose, terminate and timer events, but nothing carries a pop-up menu selection into it. The event pumps can produce a menu event with the item text in Shift-JIS, and the sink interface gets a do-nothing default for that text. I give Engine an override of OnMenuCommand. When state.closed is not set, it passes the text on to screens.MenuCommand. This follows the same closed check that OnTimer already uses, so a late menu event after shutdown is dropped. I keep the text as the key and do not map it to an enum. The item strings are probably defined by the game's menu itself, so the screens layer is the right place to interpret them.

The screens subsystem also needs the program folder, to find a panic picture kept next to the executable. So EngineOptions gets a programDir string alongside gameDir. main fills it from /proc/self/exe, falling back to argv[0]. A test should feed a menu event through the headless pump and check that it reaches the screens only while the engine is not closed.